Every caller of the statement cache has to deal with a raw QSqlError out-parameter and a null pointer. Because of this, several files each carry their own copy of a small wrapper that turns the QSqlError into a db::Result. The size headings code is one of them, and so are the barcode service and the import planner. Callers should instead get either a ready query or a db::Result failure in one return value. They should pass the failure straight up, with no per-file wrapper and no out-parameter. Behaviour and error text must stay the same.

Right now StatementCache::run takes an optional QSqlError pointer and returns a nullptr on failure. Callers want a db::Result, so this file has an anonymous-namespace helper, run(). It declares a QSqlError, calls the cache, converts the error with db::Result::fromSqlError, and writes it into a caller-supplied db::Result. stackedTitles, goodsSizes and widestGroup each declare a local error, call the helper, test for null and return error. The barcode service and the import planner keep identical copies of this helper. The duplication exists only because the cache speaks QSqlError and everything above it speaks db::Result.

I'm changing StatementCache::prepared and run so they return db::Expected<QSqlQuery *>. They will build the Result with fromSqlError at the point of failure. In run, if exec fails, I capture the Result before calling finish() on the query, so the error is not lost. The other option is to keep the out-parameter and move the helper into a shared header. That would still leave every call site juggling a separate error variable and a null check. Returning the Expected puts the success test, the pointer and the failure in one value, and that is why all the wrappers can go.

In this file each function becomes: call run, return ran.result() if it fails, then take *ran as q. The rest of each function stays as it is. Every call still runs q->finish() on the success path. goodsSizes still clears sizes and returns early for an empty goodsId before touching the database. widestGroup still clamps with qBound and falls back to 0 when there is no row or the value is NULL. The empty initializer list for binds keeps working. The anonymous namespace ends up empty. I can leave it or drop it, but it should not be left holding a stale helper.

Every other caller of prepared and run has to move to the new signature at the same time. That includes the barcode service, including its second query in piecesOf and in generate, and the import planner. There may be others I still need to grep for. Tests should pin down two things. First, a successful query from each of these functions returns the same data as before. Second, malformed SQL, or a missing table, comes back as a failed Result carrying the same fromSqlError message, for both a prepare failure and an exec failure.